On machines with mulx/adcx/adox, short and medium operands are slow. Products below 14 words and squares below 28 words still take the portable loops. The fast row code that handles everything else carries a fixed cost per row, and at small sizes that cost dominates. Montgomery reduction at small even lengths is also slower than it could be, and odd lengths get no fast reduction at all. I want multiplication of equal lengths, squaring and REDC to be markedly faster up to about 64 words. The thresholds that decide between the basecase, Karatsuba and Toom-3 should be retuned so each switch sits at the measured crossover.

Today this header sends ADX squares to the row code only from 28 words (AdxSqrRowsFrom), products from 14 and REDC from 8 at even lengths. Everything shorter takes the portable loops. Squares stay on the basecase until SqrKaratsubaThreshold at 136, because the schoolbook square forms each cross product once. For odd square lengths, the basecase squares n − 1 words and then adds two rows for the top word. Even with mulx, each row pays setup and carry-chain costs that short operands cannot amortise.

I plan to add fully unrolled column-wise code for each length from 1 to ColumnLimbsTo limbs, with 32 as the limit. Squares from 4 words up to but not including AdxSqrRowsFrom go through it, and so do equal-length products from 3 to 64 words and even-length REDC up to 64 words. The code size grows with the cube of the limb limit; the comment puts it at 0.74 MB with g++ at 32. Going further would push each length's code out of the instruction cache, so I stop at 64 words rather than extending the columns. AdxSqrRowsFrom moves to 65 so that the rows begin exactly where the columns end. A static_assert bounds AdxSqrRowsFrom by twice ColumnLimbsTo plus one, and AdxMulColumnsTo and AdxRedcColumnsTo by twice ColumnLimbsTo, so the thresholds cannot reach past the columns. The column square is so much faster that Karatsuba for squares only pays once the columns stop, so SqrKaratsubaThreshold drops from 136 to 65. For products, the sweeps show that Karatsuba over a column basecase loses at lengths 2 mod 4 up to 58, because their halves are odd. Wins at both residues begin only from 60, so MulKaratsubaThreshold stays at 60 with a firmer crossover note. The Toom-3 values stay as they are.

Odd lengths are the main edge case. The columns work in whole 64-bit limbs, so an odd operand is copied with a zero word on top and run at (n + 1)/2 limbs. The product is then copied back, and the result limb above 2n words is zero. REDC by columns is even-only. Odd k from AdxRedcFrom goes to the rows over a copy of N padded with a zero word, which TMontgomery keeps in spare space in product_, plus one final 32-bit step. AdxRedcRows therefore needs a separate row count. Column REDC returns the carry limb, which must be 0 or 1, and a nonzero carry triggers the final subtraction. On the square side, even lengths from 65 need an AdxSqr path built from the rows plus a new diagonal pass. Odd lengths from 65 use that path for the first n − 1 words and then add the top word.

Outside this header, WordsMulBasecase and WordsSqrBasecase need the new dispatch, and the old even-length row branch inside the portable square goes away. TMontgomery::Reduce needs the column, even-row, odd-row and portable branches. The limb interface gains ColumnSqr, ColumnMul, ColumnRedc and AdxSqrDiagonal. The unrolled bodies are probably produced by a generator, and that still needs a look.

Tests should compare every length from 1 to about 70 words against the portable results for products, squares and REDC, across odd and even lengths. They should pin the boundaries at 3, 4, 64 and 65, and use all-ones operands to stress the carries. For REDC they should cover moduli just below a power of two, so that a top limb of 1 and the final subtraction are exercised.